Programmers running stock USBasp firmware need an ISP clock that suits the chip. Today the user's clock choice and the clock a chip last answered at are not kept between runs. The link's notes about the programmer and its clock never reach the status list. Keep both clocks and show those notes, before the line of the operation they belong to.

At start-up the link is set up without any clock settings. AppState::Say writes a report straight to the record and the status list. The link now gathers lines in pendingLines while it works: the programmer it met and the clock it found. Those lines must show up in the list, and before the operation's own line, because that line is only said after the link has done its work. So Say first takes the pending lines with std::exchange and says each one, then goes on with the report. Saying them through Say itself means record.firstFailure and the recording treat them like any other line. Taking the vector out before the loop keeps the recursion from seeing the same lines again.

The link should not know about setup.ini. So at the end of StartUp I give it the chosen clock and two closures over the settings file path, recallClock and rememberClock, which wrap ReadFoundIspClock and SaveFoundIspClock. A failed save is ignored. It only costs a fresh search next time. A test should check that the pending lines come before the report and that the list is then empty. It should also check that a stored choice and a stored per-chip clock reach the link.